When the synthesizer opens, its first notes still wait on the soundfont load, which takes 50 to 200 ms. Starting the fluidsynth library load early only hides about 40 ms of that. The whole engine, soundfont included, should already be ready or well under way by the time the synthesizer opens, so playback starts promptly.

Today `startLoadingFluidApi` starts one thread, once, that only calls `fluidApi()`, and only when a Pulse, ALSA or JACK output looks present. A static `Preload` joins that thread on shutdown. The synth sink still builds its settings and synth itself and loads the soundfont on its starter thread. So the early start covers only the dlopen and linking, about 40 ms, and not the soundfont load, which is the larger wait. I want one place that builds the whole engine (settings, synth and soundfont) early and hands it to the sink, which takes it over or builds one itself when none was made. With that in place, this library-only preloader is redundant, and keeping it would mean two early threads racing over the same load.

So I remove `startLoadingFluidApi`, the `Preload` class, its declaration, and the includes that only they needed (`sound.h`, `<mutex>`, `<thread>`). `fluidApi()` stays as the lazy, load-once entry point, still returning null when the library is missing. Whatever calls `startLoadingFluidApi` at startup, probably the program's main, still needs a look so it uses the new engine preparation instead. The output-presence gating and the join at shutdown have to carry over to that preparation. Tests should pin down that `fluidApi()` still loads once, that the sink opens both with a prepared engine and without one, and that the offline path works.